When a corrected declaration changes the tax to be refunded, the program shows what changed but says nothing about the refund application. The application already filed names the old amount, so the user has to know on their own that a new one is needed. After the correction, if the refund amount changed and the declaration has refund lines, the program should say that a new refund application is needed and offer to prepare it. The test for corrections should cover this.

Today CorrectionCommand takes the last export as the filed declaration, raises the correction number and opens a window of what changed. Then it stops. The existing test only renames the patronymic, so the comparison text reports the refund as "без изменений", and only one question is answered (Yes, for "the last export is the filed one"). The problem is that a corrected refund amount makes the earlier refund application wrong, and nothing tells the user.

I'll put the prompt inside CorrectionCommand, right after the changes window is shown. It runs only when changes.RefundDifference() is nonzero and HasRefundLines() holds. It asks with a default of No, and on Yes it calls the existing RefundApplicationCommand rather than building a separate flow. When the refund is unchanged, or when there are no refund lines, there is nothing to ask. Because the call sits inside the same try block, any failure in the application path ends up in m_ui->Error.

The test needs a real refund difference, so besides the patronymic change I'll grant social deductions with medical spending of 10 000 roubles. That should show "к возврату больше на 1 300 руб." in the changes text. The scripted answers become Yes and then No. The test checks that exactly two questions were asked, that the second mentions "новое заявление на возврат", and that ui.NothingPending() holds, so no answer is left over. Answering No keeps the application preview out of this test. Alongside this, the preview title distinguishes refund applications by КНД 1150058, and the comparison keys records by element name and recordKey alone.